The R and Python packages check `jobs` against the grid tool's own cap, and the Python package reaches into the grid tool's code to run scenarios on threads. The worker-thread limit should be one library-wide bound. `--jobs`, R's `jobs` and Python's `jobs` should all accept the same range.

Right now kemro-grid's options define MAX_JOBS as a literal 256. The comment says each thread holds about 13 MB of work areas. The Python binding includes the grid tool's options and scenario headers just to check `jobs` against grid::MAX_JOBS and to run compute_grid_in_order. That makes a package depend on a command-line tool's internals. The limit really belongs to the worker pool, and that pool is moving into the library as distribution/worker_pool.hpp with MAX_WORKERS. So the tool should take its bound from there instead of the packages taking theirs from the tool.

I could keep a separate constant in the tool and only line it up with the library's by hand. But that lets the tool and the packages drift apart silently, so I alias MAX_JOBS to kemro::MAX_WORKERS and rewrite the comment to say the bound is shared. The MAX_SCENARIOS shard note stays as it is. The Python and R jobs_checked functions then compare against MAX_WORKERS, and the packages drop their grid includes.

A test should check that `--jobs` accepts exactly MAX_WORKERS and rejects one more, and that the Python error message names the same upper limit. I still need to check whether MAX_WORKERS keeps the value 256, or whether help text or docs quote the number.